When a save of a screen capture is cut short by a crash, a kill or a power cut, its hidden half-written temporary file stays in the capture folder for good. These files pile up over time. On startup, the program should clear out such leftovers that are clearly abandoned, and only its own. It should also respond properly when asked to quit during startup or while running, instead of ignoring the request or dying halfway.

Right now Main builds the QApplication, the RealServices and Form1, calls Form_Load, shows the form and returns QApplication::exec(). Nothing looks at the capture folder for abandoned temporaries, and a termination signal gets whatever default handling it has. I'll have a SafeFile helper remove stale temporaries. I'll pass it a pattern that matches only our capture names, "Screen Capture" followed by six two-digit groups and .jpg or .bmp, plus an age limit of 60 seconds, so a save still being written by another running copy is left alone. The tests need to pin the matching down tightly. It must skip non-hidden names, a wrong random tail, other extensions, foreign prefixes, folders and symlinks, and it must spare young files. The cleanup runs only for an absolute folderText. A relative path would resolve against whatever directory the program was started from.

For signals I want a scoped TerminationSignals object created after the QApplication. If a signal comes in during Form_Load, I skip the cleanup and the event loop. After everything goes out of scope and the destructors have run, I restore SIG_DFL and re-raise the signal, so the parent still sees a death by that signal and not a plain exit status. I also call applyUserFolderRules before Qt starts. The settings tests now rely on XDG_CONFIG_HOME, and that probably needs Qt's folder resolution set up early.